When the price history cannot be written because another program holds its lock, or because the history has been turned off, the run or rate save is held only in this process's memory or not at all. A short-lived run such as qlm usually exits first, and the prices are lost. What could not be written should instead be kept on disk beside the history, so that the next program to write the history adds it. Callers need to learn where each run ended up, and the window and the off log should say where it waits.

Today, when a write fails for a passing cause such as a lock held past the busy timeout, Keep pushes a PendingWrite onto the pending_ deque and drops the oldest entries beyond kMaxPendingObservations. AddPending then folds the held writes into the next BeginRun transaction, and Written forgets them once that commits. When the history is off, nothing is held. The destructor tries Flush(closeWait) one last time. If that fails, it logs that the prices kept in memory are lost. RecordRun returns void, so neither the window nor qlm can tell whether a run reached the file.

The weak point is that the memory is tied to the process. qlm and the watch list's checks run once and exit, so a lock held by another instance for a few seconds costs them the run. I could lengthen closeWait or the busy timeout, but that only makes the user wait, and it still loses the run if the other program keeps the lock. Holding more in memory fixes nothing either. The history file itself cannot be written, but a small file next to it, in its own folder, almost always can. Whichever program next opens the history for writing can add those files first, including another instance of this one. So Keep first tries to write a pending file beside the history. Memory becomes the fallback for when even that fails, for example in a read-only folder or on a full disk. The write and its format probably belong in a new pending_writes header, and PendingWrite moves there from this class.

Order matters. Anything waiting on disk is older than anything in memory, because memory only holds what no file could take. AddPending therefore asks the database to add the pending files before it replays pending_. After a commit, Written takes the database so that it can report to the off log which waiting runs were added and which files were left alone. The destructor first tries to move whatever is still in memory into pending files. Only what remains after that is reported as lost, and the message has to say it could be neither written nor kept beside the history. The off state changes too. A run after the history is turned off can still wait on disk. If it cannot, the off log says it is not kept, and no window notice is raised again.

Callers need the outcome. RecordRun in PriceRunRecorder returns a RunKept value: Written, Waiting, or NotKept. LastKept and LastPendingFile expose the same information for RecordRateSave, whose optional result can no longer say on its own whether the save reached the file. The first time a write waits, the window gets one notice. It says the result is saved and will be added on the next write, and it names the folder. That notice only shows while the history is not off, because the off notice covers the off case. The options also gain a waitingForLock callback that is passed on to HistoryOpenOptions. It is probably there so that the front ends can say they are waiting.

Every implementation of PriceRunRecorder and every caller that ignored the void result needs a look once it returns a value, including the watch list and qlm.

Tests should pin down that encoding and decoding a pending write round-trips: prices with quotes, tabs, newlines and control bytes, and a rate save with an empty region. A pending file that is cut short, missing its last line, carrying extra content, using an unknown version or line kind, or holding nothing must decode to nothing, so a half-written file is never merged. The database tests should also confirm that a folder sitting where the history file should be is refused and left as it was, because pending folders now live next to the history.